The ./run script takes a screenshot of the app, but it has no reliable way to know when the main window is actually ready. Today it can capture the splash screen or a half-filled list. I want the app to signal readiness when the first folder listing has finished, and not before. It should only do this when the run script asks for it through the VOLUSCOPE_READY_FILE environment variable. Later listings should not signal again.

The main form already hooks the start and end of a shell listing. ListOnBeforeFill runs before the list view fills, and StShellListView1ListFilled runs after. The existing splash-handover test shows that the first completed listing is the point where the splash gives way to the progress window. That makes the first ListFilled the natural moment to say "ready". A timer or a window-shown event would fire too early, before the list has content. I probably need a one-shot flag on the form, likely tied to the same first-listing logic as the splash handover. When the variable is set, that flag creates the file at the given path. The variable's value is a path, so the path should be built from the wide environment string. The code should do nothing when the variable is empty or unset. Whether a failed file create should be ignored silently still needs a decision; for a helper used only by the run script, ignoring it seems right.

The test needs a temp directory, so I'm pulling in the shared TestSupport header for TTempDir, plus filesystem. It sets VOLUSCOPE_READY_FILE and creates a splash form, as in the first-listing scenario. It then checks three things: no file exists after ListOnBeforeFill, the file exists after ListFilled, and after removing the file a second before/filled cycle does not create it again. Finally it clears the variable so other tests are not affected.